When a plugin overwrites qelhost's data and the C library then faults while reading it, the crash is currently reported as qelhost's own fault. It should be blamed on the plugin, with the fault described and the faulting instruction's address given. This should hold on both the Windows and POSIX builds, so that users are not pointed at qelhost for damage the plugin caused.

On Windows, Described builds a Fault from the exception record and registers. It records where the fault happened, whether the gs segment was changed, whether the trap or alignment flag is set, whether the stack lies out of bounds, and, through CalledByPlugin, whether a plugin call led here. Nothing says whether the faulting instruction lies in qelhost's own code. BlamePlugin therefore cannot tell a fault inside the C library, caused by a plugin that corrupted qelhost's data, from a genuine qelhost bug, and it falls through to blaming qelhost. I want a new bool field, InQelhostCode, placed before the plugin pointer. On Windows it is filled from InQelhost(Instruction), which probably needs checking against the module's image bounds. On POSIX the check runs from __executable_start up to etext. BlamePlugin then blames the plugin when the instruction is outside qelhost and a plugin entry is running.

Every aggregate initializer of Fault has to gain the field in its right position, the test's Record helper included, which should default it to true. I am adding the field rather than extending CalledByPlugin because the two ask different things. A test should check that a library fault during ProcessKey gets the new message. Existing qelhost-own cases need to keep their current result.